Today the Qt event bridge can be constructed twice. The GUI thread has one message queue and one set of hooks, so a second bridge silently takes the hooks from the first, which then stops working without any sign. Constructing a second bridge while one is installed should fail with std::logic_error, just as it already does off the GUI thread or without a QApplication. Once the first bridge is destroyed, a new one should be allowed. Tests should cover both refusals, and the existing quit test should stop upsetting later tests.

The bridge's constructor already refuses with std::logic_error when there is no QApplication or when it is not on the GUI thread. Nothing stops a second instance, though. Each bridge installs the queue hooks, and the GUI thread has only one queue, so the newest bridge quietly replaces the hooks of the older one. The older bridge stays alive with nothing wired to it. Sharing or reference-counting the hooks would hide the misuse rather than report it. I'd rather fail loudly, in line with the other two checks.

My plan is a process-wide atomic flag in the implementation file. The Impl constructor takes it with exchange, after the QApplication and thread checks, so that those failures never claim it. The destructor clears it only after platform::ClearQueueHooks has returned and the windows are reset. That way a new bridge cannot install hooks while the old ones are still being torn down. The header comment also needs to list the new reason for throwing.

The new test runs under the fixture, which already holds a bridge. Constructing a second one must throw. For the off-thread case I reset the fixture's bridge first, so that any throw from the worker thread comes from the thread check and not from the flag. I catch inside the worker and assert after join. Finally I construct a fresh bridge to show the flag is released, which also restores the fixture's state. This needs <stdexcept>.

The quit test needs rework too. It runs a local QEventLoop, but a quit that reaches Qt ends the application. Qt then refuses every later local loop until the application loop runs again, so this test probably breaks the tests that follow it. I'll run QApplication::exec instead and expect exit code 3. The fallback becomes a stack QTimer that calls QCoreApplication::exit(-1) if the quit is lost, so it goes away with the test. I keep the check that the quit message is taken and not left in the queue.